The per-frame tree animation routine has grown into one long loop body. It places each node relative to its parent, applies the beat wave, sizes and tilts the box, handles collapsing nodes, colours lit and unlit nodes, and locks children to their parent's axis, all inline. That makes it hard to read, review or change one step without risking another. I want it reorganised so each step is a small, named, documented piece the loop calls in order. Every output value per node (position, box size, tilt, colour, age) must stay bit-for-bit identical, since rendered frames and offline output depend on it.

Today `animate_tree` does everything inside one loop over `frame.count` nodes. For each node it sets `tree_age` from `tree_clock` minus `birth`. It picks a starting position: a root's own `x`/`y`, or a child's parent's drawn position plus the layout offset, clamped. Outside credit mode it adds a two-sine beat wave keyed to the 40 by 41.6 screen cell. It computes `box_w`, `box_h` and `tilt` from the growth progress and the wobble amplitude. Nodes with index below `collapse_count` ease towards a 9 by 9 square, and after 90 frames they drift unless in credit mode. The others get the lit or unlit colour from `node_is_lit`. Finally a child is snapped back onto its parent on the axis it grew along, and both coordinates are clamped. Nothing is wrong with the results. The trouble is only that these stages are tangled together with several locals used once or twice (`nodes`, `T`, `pulse`), so it is hard to see where one stage ends and the next begins.

I plan to lift four stages into file-local helpers in an anonymous namespace. `place_by_parent` sets the starting position. `add_beat_wave` applies the wave. `collapse_node` does the collapse easing and late drift. `lock_to_parent` does the axis lock. Each gets a short comment saying what it does. They write through `X`/`Y` pointers and, except `add_beat_wave`, take the `TreeAnimation` by reference, because the loop still owns the running position. The colour branch and the box sizing stay inline because they are only a few lines each. I'll also inline those locals and fold the credit/non-credit `z` into one conditional expression, since the wave no longer needs to live in that branch.

I'm not changing the loop into separate passes, one per stage, even though it would look tidier. Each child reads its parent's `draw_x`/`draw_y` from earlier in the same iteration order. The lit test also reads the position after the wave but before the lock. A multi-pass layout would change which values each stage sees, so the single loop with helpers called in the same order is the only shape that keeps the output identical.

The order inside the loop needs care. The wave must come before `node_is_lit`. The collapse must run after `box_w`, `box_h` and `tilt` are first set, because it eases from those values and then zeroes the tilt. Collapsed nodes must still skip the colour writes. `d` must stay the float of `cc - i`, and the drift test must stay strictly greater than 90 frames and off in credit mode. The helpers use `n.size`, which is the same value the loop calls `s`. The lock must still run only when `n.parent >= 0`, and it must clamp after overwriting one axis. All floating-point expressions must keep their exact operand order and the double casts in the sines, or the results could differ in the last bit.

No callers change, because `animate_tree` keeps its signature. The helpers are internal to this file. The layout-growing code elsewhere is probably being split in the same spirit, but this routine does not depend on that.

A test should run `animate_tree` over fixed `TreeFrame` inputs and compare every array exactly against values recorded from the current code. The arrays are `draw_x`, `draw_y`, `box_w`, `box_h`, `tilt`, `tree_age` and the node colours. The inputs should cover credit mode on and off, and a `collapse_count` large enough that some nodes are more than 90 frames into collapse while others are not. They should include both root and child nodes, children grown in all four `dir` values, and positions near the screen edges so the clamps take effect.